When a refused category submission sorts the dice, each die's hold flag, rolls-left count and held state stay at their old positions. They do not follow the die's value. So a held 4 can become unheld, or a die that has used all its rolls can roll again. Per-die state should move with its die.

Right now SortDice orders the values in place with an exchange sort that never swaps equal values. It returns nothing, so a caller cannot learn where any value went. The roller keeps HoldFlags, DieRollsLeft and HeldDice as parallel per-position arrays. When the scoring sorts Dice, those arrays stay put and drift out of step with the values. I could re-sort the parallel arrays by value in the roller. That breaks when equal values have different holds or allowances, and the unrolled zeros have the same problem. The sort already knows each exchange, so the clean fix is to mirror every swap into an index array that starts as 0 to 4. SortDice then returns that array, where element i is the original index of the value now at i. Because equal values are never swapped, the mapping is stable.

The header needs the DiceOrder type and a cstddef include. I'll add DiceRoller::Submit, which sorts first, applies the permutation to each per-die array, and then calls SubmitToCategory. That function sorts again, but it should leave the already-ordered dice as they are. Tests should pin three things: held duplicates staying held, each die keeping its own rolls left along with the matching captions and shown buttons, and zeros moving to the front with the rolled die taking its allowance along. A refusal must leave the card unchanged.